The HCommand button lists its properties twice: once for the interface table, and again, by hand, in InitProperties, ReadProperties and WriteProperties. The two lists already disagree in places, and any new property or changed default has to be edited in several spots. I want the property table to be the only place that says what each property is, its defaults, and where it falls in initialisation, reading and writing. Saved controls must load and save exactly as they do now, including the odd cases: UseAnimation's asymmetric default, the "AllowMultiline" key and the empty default pictures.

Today the rows for NuvelHCommand come from a free Properties() function in an anonymous namespace. It feeds only the interface table. The control's own file repeats all of this by hand. InitProperties sets the font from the ambient font, then NuvelStyle, the caption from the ambient display name, ShowFocus, FocusStyle, four empty pictures, FocusColor and the glow pair, using local constants kDefaultFocusColor and kDefaultGlowColor. ReadProperties walks Enabled, Font, the separate font keys, ForeColor, MouseIcon through its setter, MousePointer, and then a long ReadStoredRows list of member pointers. WriteProperties probably mirrors that list in its own order. The table already carries the saved defaults, so the defaults live in two places and can drift.

I'll make each row say where it sits in each pass. Init gives the position in InitProperties and, where needed, where the value comes from: ambient font, ambient display name, or an empty picture. Kept gives the read position and the write position, with an optional Via::Setter for rows that must go through the setter, which applies to Font and MouseIcon. Then InitProperties becomes InitFromRows plus the WorkOutPresence and Redraw calls it already has, and the read and write paths can be generated the same way. I checked the read positions against the old list: Enabled 1, Font 2, the font keys 3 to 8 in the old order, ForeColor 9, MouseIcon 10, MousePointer 11, then NuvelStyle 12 through SoundMethod 32, matching the old ReadStoredRows order. The write order really differs in places. ShortCutKey is read 30th but written 26th, and PicturePushed and PictureNormal swap, so I need two numbers, not one.

Generic code has to store into members such as shineMode_, faces_.pushed and useOnTop_ directly, so NK_OWN_ROW and several shared rows now take the backing member. Those members are private. A free function in an anonymous namespace cannot form &C::shineMode_, so the rows become a static NuvelHCommand::Rows(), and the interface table calls that. I could make a free function a friend instead. A static member keeps the access inside the class without a friend declaration, and the sibling controls (NuvelCommand, NuvelSphere) follow the same pattern.

The quirks have to survive and should be stated next to the rows. UseAnimation keeps Saved(True, False), so a saved False comes back True. AllowMultiLine keeps ReadAs("AllowMultiline"), since the bag ignores letter case. The four faces start as empty pictures, while over2 gets no Init and stays unassigned. The separate font keys still read onto the surface after Font. Some Init values now come from each row's default instead of explicit code. I still need to confirm that NKCyanWater and NKHClassicIndent equal the 0 the rows save, and that the shared CoolGlowColor row defaults to 0xC00000, before I drop those constants.

There are knock-on edits. SetShortCutKey can go if the shared ShortCutKey row, given &C::shortCutKey_, does the store, the change notice and ApplyShortCutKey. I need to check that it does. SetPictureMode should report its change through the shared Notify() and stop naming the property string itself. The two default colour constants become unused.

Tests should pin the exact sequence of InitProperties assignments and their values, the key order of ReadProperties and of WriteProperties, and a round trip through a property bag. They should also cover UseAnimation saved as False loading as True, a bag holding "AllowMultiline", faces that start assigned but empty while over2 stays unassigned, and Font and MouseIcon going through their setters.